Saving a file whose name is already at the filesystem's name-length limit fails, because the atomic save cannot create its scratch file. Files with long but legal names should save atomically like any other file, and leave nothing behind.

Right now writeFileAtomically builds its temporary name by taking the target path and appending ".tmp-", the pid and a sequence number. If the final component is already at the length limit, such as 255 characters, that suffix makes the name too long. The O_EXCL open then fails and the save is refused, even though the target name itself is valid. I could trim the target name before adding the suffix, but that gets messy with multibyte names and still yields odd names. It is simpler to give the temporary file a short name of its own, ".spt-save-" plus the pid and sequence, in the target's parent folder. When the path has no parent, I use "." so the rename stays within the same folder and filesystem.

The mkstemp trade-off still applies, and O_EXCL still guards against collisions. The later rename and cleanup paths probably need no change, since they use the same variable. I am also wrapping the long readWholeFile signature. A test should save a file with a 255-character name and check that it ends up at the expected size.